The fork test for a busy scheduler still registers jobs through the registry's old add call, which returned a result to unwrap or check. Registering is moving to a form that takes an already-computed first due time and returns the id. The test should keep proving that a forked child can still register a job.

Today the test adds the "held" job with `core.registry->add(...).value()`. In the child, after the fork, it checks `.ok()` on adding "new" as evidence that the registry lock is free there and the copy is usable. Elsewhere, validating the schedule (finding its first due time and raising InvalidInterval) now happens before the registry call, and `add` takes that time and hands back the id directly. So there is no result left to unwrap or check, and these call sites no longer fit. I'll route both adds through the shared testing helper that computes the first due time and adds, as the other test suites already do.

The child's assertion needs a replacement. If the lock were still held from the parent's busy loop, the add would hang rather than fail, so the real signal is that it returns at all. I'll confirm it took effect by checking `core.registry->size()` is 2: the inherited "held" job plus "new". The exit code 4 keeps its meaning.